The main form's navigation builder and its menu-state display are each one long routine. The navigation one builds the panel, the desk tabs, the web and sync status boxes and the notification box. The menu-state one handles every guidance step inline. Split both into readable pieces, with no change in behaviour.

BuildNavigation in TformMain does everything for the left column. It creates pnlLeft and splNavigation, then the desk tabs (tabKasittely with the finish desk's labels), then the gbWebTulospalvelu and synchronisation boxes, then gbNotification, and finally the tree area. ShowMenuState inlines two separate jobs. One is the whole step-1 branch: it resets imgMenu1, shows btnAloita only for MENU1_VALITTU, hides the later steps and closes the result board if it is showing. The other is the table that picks step 3's sign and colour from the state string. I want each concern to have its own private member, declared in the header next to its siblings.

The panel and splitter stay in BuildNavigation because every sub-builder parents onto pnlLeft, so it has to exist first. The call order also matters. Bottom-aligned controls stack by their tops, so I keep the desk tabs, then the web status boxes, then the notification box, in the order they are built today. For the menu, the step-1 helper returns nothing, and ShowMenuState keeps its early return after calling it. The sign helper takes only State, and its unknown-state behaviour stays the same: it leaves imgMenu3 unchanged. A test should check that the left column's controls and the guidance icons for each MENU state come out as before.